When an imported SVG refers to files it cannot use, the printed page silently goes without them. That covers files outside the drawing's folder, unreadable files, and anything on the network. The user should be warned about each reference the page goes without, once per reference, with a short reason why.

Today SvgResourceMirror walks the hrefs of the SVG and copies into its private folder only the files beneath the SVG's own folder. Anything outside that folder is quietly skipped, and so is a copy that fails. Remote references count as nothing at all, so refersToFiles ignores them. The draw call in the SVG page also drops its warnings list. So the user sees a picture missing and gets no reason. I want the mirror to collect, in words, what it leaves out, and to expose that through a leftOut() accessor. The page then appends it to the warnings when it draws.

The copy step has to report success, so copyIn returns whether the file is now in the private folder. The href walk must tell remote references apart from local ones, which means refersToFiles becomes true for an http href too. Data URIs and in-document fragments stay silent. Warnings name the href as written, and the same href is reported only once. The test should pin the exact messages for each case: outside the folder, unreadable, and network. It should also check that the picture inside the folder still prints.